When a file holds a fixed-size value of the wrong length, the size check only reports a consistency failure and reading goes on. Yet every reader of the store assumes such values have their exact size. Such a file should be rejected as damaged. The check should also behave the same whatever the file's byte order, since floats and HexKeys are checked today only in swapped files.

Today CheckPayloadLength reports a wrong size through ReportSize, which calls AssertFailAt with source "iosvc", and then returns `len` unchanged. So a float or HexKey of the wrong length still gets into the store. The readers later treat it as having its fixed size and read past what was stored. Types 34 and 35 also carry check_swapped_only, so a damaged file may be reported in one byte order and not in the other.

I'll have the function return -1 when a checked type's length is neither its fixed size nor an older size it upgrades from. I'll drop the `swapped` parameter and the check_swapped_only field. The old-key case (OldTransformKey, FOVKey) still upgrades the short length and now returns -1 for any other length that isn't current. Returning a sentinel keeps the check free of I/O, so TreeReader can fail the read with its own message in both ReadDatum and ReadList. CoarseCoef keeps its replace-anything rule. Tests should check that a 3-byte float is rejected in files of both byte orders, and that the short old sizes still upgrade.